The sea-map benchmarks all share a single world that is built once, so each one runs on whatever the benchmarks before it left behind: extra fleets, moved ships, loaded screens. Their results therefore depend on the order they run in, and they do not match the game's main loop, which empties the render lists at the start of every step. Each benchmark should start from a fresh world and step the way the game does.

Right now BM_SeaMapWorldStep, BM_ComputerFleetSendToTown and BM_PlayerRouteToPointPruned each take a reference to the shared world from World(), a function-local static. Any state a benchmark leaves in that world carries into the next one, and nothing is ever torn down. The step benchmark also calls Obj_UpdateAll without first emptying the render lists. The game resets them every step, so here they probably keep growing across iterations and the timing includes work the game never does. I will have each benchmark build its own ShipsWorld from bench_world::Folder(). The world's destructor destroys the objects and frees the chart, docking nodes, patrol routes and wind maps, so every benchmark's world goes away when its function returns.

Rebuilding the world is only affordable if the chart files are not written again each time. The header handles that by writing the files once per folder, because building the next-hop table takes most of a second. Before each Obj_UpdateAll I call Render_ResetLists(false): these runs never draw, so the lists are emptied and never ordered. The frame benchmarks pass true only on the last step. The early return on !world.ok still skips the step benchmark. The other two never check ok, so it is worth confirming that they behave sensibly if loading fails. A useful test would run the benchmarks in a different order and check that their times stay the same.